When an import fails partway, the error message always says "the N records before it are on the server". That reads wrongly when N is 0 or 1. Users need the message to say it properly: no record when none were copied, one record when one was, and a count otherwise.

In RunImport's failure path, when engine.FailedRecord() is positive, the code makes sure the message ends in a newline. It then appends a sentence naming the failed record and saying "the " plus engine.RecordsCopied() plus " records before it are on the server." With a count of zero that tells the user there are "the 0 records", which is misleading. With a count of one the plural is wrong.

I keep the first half of the sentence, the failed-record part, unchanged. I read RecordsCopied() once into a local so the three cases all use the same value. Zero gives "no record is on the server.", one gives "the record before it is on the server.", and anything higher keeps the old wording. A nested conditional inside the concatenation is enough; a helper seems overkill for one message. The branches need std::string operands so the ternary types agree. A test should fail the import at the first, the second and a later record, then check each wording.